When the X display goes away while a modal window is open, the program aborts inside Xlib instead of noticing the lost connection and handling it. Waiting for modal window events should survive a vanished display, so the program can react to the loss rather than crash.

PumpModalEvents waits for the first event with SDL_WaitEventTimeout(&e, 15), then drains the rest with SDL_PollEvent. Once the X socket becomes readable, SDL's wait reads from it directly through Xlib. If the display has gone away, Xlib's I/O error path aborts the process, and we never get a chance to react. The main loop probably already avoids this with its own wait. So the modal pump should use that same wait, SdlXConnection::Wait(&e, 15), with the same 15 ms timeout. That keeps one place that knows how to detect a dead connection, instead of a second copy here. The ended() checks, the polling drain and the focus-loss tracking all stay as they are.

I still need to check that Wait fills the event and returns the same way SDL_WaitEventTimeout does. The follow-up SDL_PollEvent calls probably also need a look, since they may read the socket too. Switching waits could shift when a held-back focus loss is handled after a window closes. So the capture test should wait for the pass counter to move well past its value at close before it checks capture.